Two things are wrong when a WIP reduction runs. The first is that nothing shows the user that the run is still going. A long reduction gives no sign of progress, so it can look frozen. It should show how far it has got and then clear that display once it finishes or fails. The second is that a failed run reports only "Error probably in the main function of scheduling". That message doesn't say which work order or operation could not be placed. It should still open with the same line and then name the culprit, so the user can fix the input.

Today ReduceWIPMethod1 and ReduceWIPMethod2 leave the busy indicator balanced and, on failure, clear RecordMode and FinalRunInProgress. They show no progress at all. When scheduling fails, the only message is the fixed line, with nothing about the operation that could not be placed. In the UnplaceableShop fixture that operation is work order J2, operation 10, so the engine has the information, but it never reaches the user.

For progress, I want the reduction to go through the UI facade the fakes already record, so it can be tested without widgets. The real main window probably renders this as a status-bar progress bar showing a label and a percentage, and hides it when the run ends. The failure path matters most here. The bar has to be put away on the error path as well as on success, the same way busyDepth returns to 0 in both cases. For the error text, I'll keep "Error probably in the main function of scheduling" as the first line, so anything matching on that prefix still works, and add "\r\nWork order …, operation …:" followed by the detail. That detail probably comes from a shared schedule-failure report, so the schedule command shows the same text.

The tests should check three things. First, a successful Method1 run leaves the single progress record "Reduce WIP 100" and ends with progressShown false. Second, failed Method1 and Method2 runs produce a last message that starts with the first line plus "Work order J2, operation 10:", and progressShown is false after Method1. Third, the run flags and busyDepth are still reset. I'll check the error message with a prefix match so that the wording after the colon can change freely.